Opening a name's detail report works out the child's details by searching the main window for its widgets by object name: the sex combo box, the surname edit box, and the birth date on the mode page. So the report's content depends on which window a list happens to sit in and on widget names staying fixed. Any other caller, or a test, cannot supply those details directly. The report should get the child's surname, sex and birth from the naming form's current values. It should produce the same report, title and naming record as today.

Today `open_name_detail` takes only the list and the record adder. Everything else it finds by walking up to the main window. `chosen_sex` does `findChild<QComboBox*>(controls::kSexCombo)` and compares the current text with 女 and 男. It returns unknown when the box is missing or shows anything else. For a result list, the surname comes from `findChild<QLineEdit*>(controls::kSurnameEdit)`. Inside `show_name_detail`, the 喜用神 line comes from `birth_date_balance(parent->window())`, which reads the birth date from the widgets through whatever parent the caller passed. `show_name_detail` also has a long tail of defaulted parameters: sex, citation, nickname. Each caller has to line these up by position.

The root problem is that the report reads UI state by name lookup rather than being told it. There is already a naming form whose values the generation controller now reads. Those values carry the surname, a sex index and an optional birth. I want the detail path to read from the same place. I considered adding another parameter to `show_name_detail` for the birth. That would lengthen an already awkward defaulted parameter list. Instead I'm grouping everything a report needs into one request struct: surname, given name, caption, sex, optional birth, citation and nickname. A small helper fills the struct from two name parts and a `NamingFormValues`. `open_name_detail` gains a form argument. `show_name_detail` then takes just the request and a parent, and the parent is only for owning the window.

Several edge cases need to be handled. `chosen_sex` becomes a pure mapping from `form.sex_index`: index 1 is a girl and anything else is a boy. The old unknown case for a missing box goes away, so I'll check that index 1 really is 女 in the combo's order. For the name-column lists, the caption is the raw cell text with its `\r\n`. The title still strips `\r` and `\n`, so I override the caption with the cell text. Only the scoring list keeps the child's sex. For naming records I reset the sex to unknown, because a record does not keep it. For result lists, the caption is the list's name text and the surname is `without_name_blanks` of the form's surname. `nickname` is set when the list is `controls::kNicknameList`. When the form has no birth, `birth_balance` is skipped and the chart line stays empty, as it did when no balance was found. The early return when either part splits to no characters stays ahead of any page writing.

Other code has to change with this. The header loses its widget-based `chosen_sex` and the old `show_name_detail` signature, and its comments need rewriting. Every caller of `show_name_detail` has to build a request instead. That probably includes the poetry page, which passes a citation. Every caller of `open_name_detail` has to pass the form's current values. The `QComboBox` and `QLineEdit` includes drop out of this file. I still need to check whether `birth_date_balance` has other users before leaving it in place.

A test should build form values by hand and open details without any main window widgets present, which the new design makes possible. It should pin down several things. Sex index 1 gives a girl's report and other indices give a boy's. A records list opens with an unknown sex even when the form says girl. The result list's surname comes from the form with blanks removed. The nickname flag follows the nickname list. No birth leaves the 喜用神 line out, and a given birth puts it in. The window title has no line breaks.